Exporting a report to PDF is slow. While drawing text items, the engine sets the painter's font again for almost every item, even when the font is unchanged from the item before, and each of these calls creates a fresh font state. The font should be set only when it actually changes, so that PDF export of large reports gets closer to the speed of drawing directly with QPdfWriter.

Right now drawText guards setFont with `p.font() != font`, which looks like it skips redundant calls but doesn't. The painter keeps its own copy of the font, resolved for its device, and that copy never compares equal to the model-side QFont that DeviceFonts hands out. So the check always passes, and every text item pays for a setFont and a new font state. I could compare with something else taken from the painter, but any copy the painter holds is that same device-resolved one.

The plan is for DeviceFonts to remember a pointer to the last QFont it set on the painter, and to skip the call when the same cached object comes back. This holds only because fonts_ keeps its values in place until a rehash on insert. Inserting a new font therefore resets the pointer to null, so a stale address can never match. I also need to check that no other code calls setFont, or save and restore the painter, between two apply calls. If it does, the painter's font may change without the pointer knowing. The clip path in drawText calls p.save(), so that path needs a look. I'm also reworking the benchmark so that each side can run alone and the order alternates by round, which lets me measure the gain. A test should check that consecutive items with the same spec cause a single setFont, and that output stays correct after a new font is inserted.